When the keyring has the user's remembered password locked or does not answer in time, the login dialog tells the user to type it. It keeps that notice box alive as a dialog member, which is needless bookkeeping. The notice should just be told and forgotten, with nothing held or reset by the dialog.

Right now, RememberedDigestCame handles a keyring answer that is locked or late this way: it logs the case, puts focus in the password edit, and calls OpenMessageBox with kKeyringLockedText or kKeyringSlowText. It then stores the returned IOpenMessageBox in keyringNotice_. The dialog's only other use of that member is to reset it in OnDestroy. The member exists solely to keep the box alive. It is also the reason the header includes app/MessageBox.h.

I'll use TellBox with BoxFor(m_hWnd) and the product title instead. That way the notice is fire-and-forget and the dialog owns nothing. After that I can drop the keyringNotice_ member and its comment, its reset in OnDestroy, and the include. The other OnDestroy teardown for keyringSelf_, the tooltip and the face thread stays as it is. One thing still needs a look: what TellBox and BoxFor do if the dialog closes while the notice is up. A test should pin two things down. The locked and slow answers still show the right text and leave focus in the password field. Closing the dialog while the notice is open must not fail.